Several source and test files in the cursor code are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped or aligned by hand where the formatter would join them, and some trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. Bring these files into line with the formatter's output. Program behaviour and test expectations must stay exactly as they are.

This is layout only. In the cursor scheme test, the `kSchemeFiles` table is packed three pairs to a row with hand-made column padding, and some rows run long. The parse calls in `RoleLinesAndRoleStringsNameFilesToo` have their argument strings either hung off a bare `Plain(` or crammed onto one over-long line. Other files show the same drift. There is a `temp_directory_path()` expression that is too long, and a `Writable` condition whose breaks sit in odd places. A `DecodeText` condition is aligned by hand, and two comments in `XcursorImage` are spaced unevenly. Single-statement `for` loops run off the end of the line, and a `testing::Values` list puts one item on each line where the formatter would pack them. None of this affects what the code does. It just makes every formatter run on these files noisy.

The cause is plain: these lines do not match what the formatter produces under the current settings. The fix is to let the formatter decide each layout rather than tidy by eye. Hand-tidying would drift again the next time someone runs the tool. I take its output as it comes, even where it is a little less readable. For example, the cursor table goes to two pairs per row, and a string literal gets split in the middle.

That literal split is the one place I check closely. The strings test's INF text is broken into two adjacent literals, one ending in "IBeam = " and the next starting with "beam.cur". Adjacent literals concatenate at compile time, so the text handed to `Plain` is unchanged byte for byte. That holds only if the trailing space stays at the end of the first piece. I confirm that, and also that the "\n" escapes are intact on both sides.

In the `[Wreg]` block, the rewrap only moves the concatenated pieces under `Plain(`. Each piece keeps its content and its "\r\n" ending, so the CRLF line endings the test depends on are preserved. The same goes for the `kSchemeFiles` entries. The order and values, including "text;select.cur" and "Normal Select.cur", must stay identical, because tests compare the parsed result against this list.

For the non-test files, I check that no condition's meaning moves when its line breaks change. In `Writable` the expression is a chain of `&&` terms, so regrouping across lines changes nothing. In `DecodeText` the parentheses around the `||` stay where they are, so `le` is still the size check joined by `&&` to the two-way alternative. The loops that are now split over two lines still have a single-statement body with no braces, and that body is still the one statement. The `LyingXcursor` and `RealThemeFile` parameter lists must keep the same entries in the same order, with the same messages. If anything is dropped or reordered there, a test case silently disappears.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the scheme parsing tests, the Xcursor round-trip and damaged-file cases, and the theme writer tests. The files also have to come out as a fixed point of the formatter, so running it again produces nothing. It is probably worth turning on a formatting check afterwards so these files stay clean, but that is a separate decision.